When a stream segment fails, it is fetched again a fixed small number of times, and then the whole download fails. Transient failures should be retried after a pause that doubles each time, up to the user's configured retry count. Permanent failures should still end the run at once. While a segment waits, the user should see a "Retrying (n of m)" note.

Today StreamDownload::WriteTracks and PumpTogether call PumpStream with only the connect and idle timeouts. The segment pump then gives each piece a fixed number of tries, set by kStreamAttempts. That value ignores the fetcher's retry settings and puts no pause between tries. The pump is going to take a StreamRetries value (a retry count and a first pause) and a new onRetryNote handler. StreamDownload therefore needs to store the retries, set them through SetRetries, and pass m_retries to both PumpStream calls. The parameter defaults to none, so any other caller still compiles.

In the two-track case each track gets its own handlers. Those handlers share a mutex, and their onWritten sums the bytes written by both tracks. I'll wrap onRetryNote the same way: take the lock, then forward to m_handlers.onRetryNote only if it is set, since the handler may be empty. Tests should pin two things down. A transient failure should be retried, with notes posted, and still complete. A permanent failure such as a bad status, or any failure when no retries are configured, should end the run at once.